The text-file reader can now fail: a file that starts with the UTF-8 byte-order mark but holds invalid UTF-8 is refused. The task-file fuzz target still asserts that every input reads, so it would report a crash on such input. It should accept that refusal.

Right now the fuzz target calls Textdatei::ZeilenAusBytes and asserts datei.ok on every input. That held while every file was read as Windows-1252, because any byte sequence decodes that way. Files whose text Windows-1252 cannot hold are now written as UTF-8 behind the byte-order mark, so input that begins with the mark and then breaks UTF-8 yields ok false. The old assertion would stop the fuzzer on harmless input.

I don't want to drop the check altogether. Instead I narrow it: when reading fails, the input must start with "\xEF\xBB\xBF" and datei.fehler must not be empty, and then the target returns 0. That still catches a regression where plain Windows-1252 input is refused, or where a failure carries no reason. The state fuzzer needs the same handling in its Lesen helper. There, an unreadable file probably comes back as an empty ZustandGelesen with no grund, so its later check can no longer require a reason.